Every line in the run log is its own write to the appended file, and to the extra log file when there is one. A kit with thousands of entries therefore costs thousands of small writes per run, which slows installs. Lines should go out in larger whole-line blocks. Lines from two concurrent runs must still never mix within a line. The start of a run must still reach the file immediately, and no gathered lines may be lost when the run ends or the log is reopened.

Right now `RunLog::write` formats one line (UTC time, run id, rest) and calls `append_bytes` on `log_` and then on `extra_`. On an error it notes the errno and path and drops that descriptor. So a decision per entry means one write per entry to each file. My plan is to collect formatted lines in a `pending_` string and have a new `flush` hand the whole block to the same append path. Because each block is made only of whole lines and goes out in one append, lines from another run can only land between lines, never inside one. I'm keeping the existing error handling and just moving it into `flush`. I considered a `FILE*` or a larger stdio buffer, but that could split a write in the middle of a line and would lose the errno bookkeeping.

I flush at three points: once `pending_` reaches `kBlockBytes` (64 KiB), right after the start line so that a run killed early still shows it began, and after the end line. Edge cases follow from that. `open` flushes before resetting the descriptors, so lines meant for the old files don't end up in the new ones. The destructor flushes too, and that forces me to delete copying, since a copied `RunLog` would flush the same lines twice. `write` returns early when the log isn't open, so nothing piles up with nowhere to go. Tests should check that decisions appear only after end or a flush, that start appears immediately, and that a block of 64 KiB or more is written before end.